The bank and script layout-adjustment windows all repeat the same small pieces of logic. The pale-yellow read-out colour and the cyan focused colour are defined twice. Each bank layout form converts its hand-over position texts and marker widths itself. Each form also formats its accepted positions as three-digit text on its own. Because of this, a change to the read-out colours or to the position format has to be made in several places, and the copies can drift apart. The wanted result is one shared place for each of these behaviours, with nothing visible changing for the user.

The code now defines kReadout (255, 255, 128) and kFocused (0, 255, 255) in AjusteBanco, with the same pair repeated in AjusteScript. AjusteBanco colours its read-outs through its local setBackground helper. AjusteScript does it by editing the palette inline, once when the window is built and again in setHighlight. Ajusta and AjustaChequeTransferencia each build their marker list by hand. They turn the PosL/PosC texts into positions through AjusteGrade::positionOf and collect the widths from looks(); Ajusta even keeps its own widths() helper for this. Both forms' layoutAceito also formats the accepted values with "000" before returning a QStringList.

My plan is to put the colouring into a static AjusteGrade::lightReadout(widget, focused), because both window families already depend on AjusteGrade. The text-to-position conversion and the width collection go into protected AjusteBanco helpers, posicoes and larguras. larguras reads m_looks, so each subclass stops walking its own looks(). I will narrow layoutAceito to return std::optional<QList<int>>. The subclasses then only decide whether a layout is accepted, and Command3D1_Click does the "000" formatting once before calling reg->setPositions. The refusal path is unchanged: a nullopt still returns before anything is copied into the register. The base declaration and both overrides have to change together. Once the formatting moves out, the subclasses probably no longer need platform/Text.h.

The AjusteScript build step has one detail to watch. It sets WindowText to black and applies that palette before lightReadout runs. lightReadout reads the widget's current palette, so the black text should survive. Tests should check three things: the read-out background colours in both states for both windows, that the positions written to the register keep their three-digit zero padding, and that a refused layout leaves the register untouched.